When several pictures are layered on one canvas, asking what drew a pixel only works for the picture being drawn now. If I draw the mountains and the bridge first and then the sun, a pixel that still shows the mountains should say which program, source line, pass, operation and variable values painted it. At present it probably reports nothing or the wrong picture. The answer should stay correct across every picture drawn since the canvas was cleared, because the overlaid scenes are exactly where people want to know what came from where.

The data-driven test followEveryStep runs one picture through RunCommand, advances the fake clock by the row's milliseconds, presses F10 or a variant as asked, and, when the row gives a point, checks the "what drew this pixel" text. Every existing row starts from an empty canvas, so the lookup has only ever been tested against the picture that is running. Nothing checks what happens to the pixel record once a second picture starts.

The likely cause is that the per-pixel record of which operation last painted it is tied to the current run and probably gets cleared or replaced when a new command starts, while the canvas itself keeps the earlier pixels. The fix belongs in that record: each entry needs to carry which program drew it, not just an operation index, so that the source file, the Chinese title, the pass count and the program's own operation total come out right. The expected row shows this: it asks for "Mountains.cpp line 22 · 高山 · pass 4 of 4 · operation 150228 of 200003", and that total differs from the sun's 1122665. The variable snapshot, colour = 11 and x = 577.4, has to come from the mountains' run as well.

For the test, I would rather add a column to the existing table than write a separate test function. The setup of form, clock, code, progress and runner is the same, and a column holding a list of buttons drawn first lets every current row pass an empty list and keep its meaning. The test draws each earlier picture with form.RunCommand and then calls finishDrawing once, so they are complete before the picture under test starts. The new row draws CmdGs and then CmdDq, then runs Cmdyg for 16'040 ms, and asks about (37, 185).

I chose that pixel with care. A 3-pixel dot on x = 38 last paints (37, 185) in the 225th point of the mountains' last pass. That is the kind of edge pixel where an off-by-one in the dot's extent would credit the wrong point, so the variable values in the expected text pin that down. The pixel also has to be one that neither the bridge drawn afterwards nor the sun overwrites, or the test would be checking the later picture instead. I should confirm that against what those programs actually paint, not assume it.

There is one edge case to check. With an empty list, finishDrawing runs when nothing has been started, and it has to do nothing in that case. Otherwise every old row changes behaviour. I also need the existing rows to keep passing unchanged, especially "where nothing was drawn" at (100, 50) and the paused lookup on the first point, which relies on the record being filled while a run is still in progress. Where two pictures overlap, the later painter must still win. That follows from overwriting the entry on every paint, but it is worth keeping in mind.

The test should pin down three things: a pixel last painted by an earlier, finished program reports that program rather than the current one, the report uses that program's own pass and operation numbering, and it shows that program's variable values at that operation.